A skeleton instance's track time can be poisoned by an odd frame from a script. If an image index or track frame is NaN or infinite, the track time becomes NaN, and every later pose comes out with NaN bone rotations. An animation keyed out to enormous times, such as 1e38 seconds, has a frame count too large for a float at 30 frames a second, and it stops stepping properly. Odd frames should leave the track time as it was. Ordinary frames should step again afterwards. Very long animations should step by real seconds, and frame counts beyond the int range should saturate.

Right now CSkeletonInstance::Update takes the image index it is given and turns the change since the last call into a time step at 30 frames a second. That step is added to the current track entry's trackTime. SetTrackFrame writes a frame straight into the time, and GetTrackFrame reads it back. Nothing checks that these floats are finite. A NaN or infinite index therefore gives a NaN or infinite step, and one bad call spoils trackTime for good. Bone rotations then go NaN in the applied pose. Scripts can store such values in an image index, so the inputs are reachable.

Handling an index that is not finite takes two rules. First, an odd frame makes no step at all. Second, the step away from an odd frame also makes none, because the difference between NaN and 10 means nothing. The remembered previous frame has to carry that "no base" state forward. The first ordinary frame after an odd one only re-anchors, and the next ordinary frame steps normally: going from 10 to 25 should add exactly 0.5 s. SetTrackFrame should simply ignore NaN and ±infinity, so GetTrackFrame keeps returning the old 15. I prefer this to clamping the bad value to 0 or to the loop length. Clamping would visibly jump the animation. Ignoring the frame keeps whatever the script last did sensibly.

The long-animation case is a separate defect. It probably comes from wrapping or converting through a frame count held in a float or an int. With keys up to 1e38 s, the loop is about 3e39 frames, which is past what a float can hold. If the code wraps the frame by that count, or computes the step relative to it, the result is infinity and the step is lost. The step should be worked out in seconds from the frame difference alone: 30 frames gives 1 s, a move to 45 gives 1.5 s, and SetTrackFrame(60) gives 2 s. The count should only be used for wrapping when it is finite. GetAnimationFrameCount and Skeleton_GetTrackFrameCount return ints, so they should saturate at INT32_MAX rather than hit undefined behaviour in the float-to-int cast. Skeleton_GetTrackFrameCount(nullptr) still returns 0.

Other code that uses frame counts or times probably needs a look as well, because the runtime timelines are being hardened alongside this. Event windows with NaN or infinite times, rotate timelines with no keys, and entries set to a NaN time are each covered in their own suites. A fuzz harness now poses instances at odd frames too. This file only has to own the instance-level behaviour.

The tests need to pin several things. Through a run of NaN, +inf, -inf, NaN, trackTime stays exactly at its starting value and the arm rotation never becomes NaN. The next frame, 10, still does not step. The frame after that, 25, steps 0.5 s within 1e-5. SetTrackFrame rejects every odd value. For a 1e38 s animation built from JSON, stepping to 30 and then 45 gives 1 and 1.5 s, GetTrackFrame returns 45, SetTrackFrame(60) gives 2 s, and both frame-count getters report INT32_MAX. The test needs cmath for NAN and INFINITY and cstdint for INT32_MAX, and it must dispose the extra instance and its data afterwards.